When the program ends without saving (a crash, a killed process, a power cut), the unsaved project is lost and nothing is offered at the next start. Two windows can open the same .bwk file without any warning, and a save silently overwrites a file that another program changed after it was opened. The next start should offer to restore work that was left unsaved, showing its file and time. Opening a file already open elsewhere should ask first. The unsaved mark in the caption should always match what the user can still undo back to.

Today the main window keeps "unsaved" in `m_app.DataChanged`. `projectChanged` sets it when a change modifies the project, `Form_Load` clears it, and `historyReplayed` recomputes it from `m_history->isClean()`. `afterSave(bool saved)` calls `setClean` on the history only when the save succeeded, and `FileCommands` reads the flag itself. So there are two sources of truth kept in step by hand: the flag and the history's clean point. Any new code that needs to know whether work is unsaved would have to join that bookkeeping, and that includes a background copy for crash recovery and the file commands that check for locks and disk changes.

I'll make the history the only owner of that state. `MainForm` and `FileCommands` ask `m_history->DataChanged()`, and the caption follows the history's `cleanChanged` signal instead of being refreshed from `projectChanged` and `historyReplayed`. That means `projectChanged` only updates the entry items and decides about the preview, and `historyReplayed` only moves the current row. `afterSave` loses its bool: the file commands now take the history and probably mark it clean themselves on a successful save. I still need to check that. Because `FileCommands` lives in the app layer, `ProjectHistory` moves there too.

The window gains a file lock and a recovery store. Tests must not write into the user's real folders, so the constructor takes a `StateFolders` pair, and the old constructor delegates with `StateFolders::ofUser()`. The recovery object gets a snapshot function that returns the project, `CurrentFilePath` and `CurrentFileStamp`. The stamp is what lets a later save tell whether the file changed on disk. The lock and store are `unique_ptr` members, and `CrashRecovery` is a QObject child. There is a destruction-order trap here. QObject children are deleted in `~QObject`, which runs after the members are destroyed, so the store would already be gone when the recovery object makes its last write. I delete `m_crashRecovery` explicitly in `~MainForm` to avoid that.

`offerRecovery` claims the copies that other windows left behind and handles them one at a time. An unreadable copy is discarded. A readable one is shown with its path, or a placeholder for a project never saved, and its time. If the user refuses, the copy is discarded. If the user accepts, the copy is adopted before `restore` runs, so it always has an owner, and the loop stops. The remaining claims are then released rather than discarded, probably so they can be offered again later. `newProject` clears the stamp and releases the lock.

In `closeEvent`, declining to save means the user gave the work up, so the recovery copy should go with the window. Whether `CrashRecovery` actually removes it on a clean close still needs a look. Saying yes but then failing to save keeps the window open, as before. The unsaved flag set by `Form_Load` disappears, because clearing the history there already marks the start as clean.

Tests should use temporary `StateFolders` and cover several behaviours. The caption's modified mark should follow an undo back to the saved point. A declined offer should discard the copy, and an unreadable copy should be discarded silently. An accepted offer should restore the project as unsaved with its file path. Destroying the window should still leave a readable copy in the store. Opening a file that another window holds should ask, with No preselected. A save over a file changed on disk should ask before overwriting.